The bridge simulator can only answer commands and stream the raw-data and raster views. It cannot play a controller reporting touches over time. To exercise the touch view by hand, or from a test, I have to push lines in one burst with SendLines, and nothing paces them the way a real panel would. I want the simulator to send a series of touch lines unasked, at a given number of lines per second, without blocking the caller. It should be possible to wait for the series to finish or to cut it short. The standalone program should be able to show a finger moving on the panel.

Today BridgeSim has one kind of unasked output that runs over time: the report streams. A mapped text command such as "d", "r", "rX" or "b" starts one, and any other text command stops it. A streamer_ thread runs RunStreamer, a condition variable wakes it, and frames go out at streamRate. The only other way to push lines unasked is SendLines, which writes them all at once. Touch reports are a different thing. They are a fixed list of lines a controller emits at its own pace, and they do not fit the frame generator.

What I want is a paced sender for a given list of lines. It runs on its own thread, returns at once, and can be joined or stopped. The problem is naming. "Stream" is already taken by the report machinery: StartStream, StopStream, WaitForStream, streamer_, streamRate. So I rename all of that to "reports": SetReportCommand, StartReports, StopReports, CurrentReports, WaitForReports, SetReportRate, ReportFramesSent, WaitForReportFrames, the reporter_ thread and the reportRate config field. That frees StreamLines, WaitForStream and StopStream for the new feature, and streamer_ becomes the touch-line thread.

I considered folding touch lines into the report thread as another ReportStream kind. That would mix a caller-supplied, finite line list into a generator built around frames and command mapping, and it would tie the touch rate to the report rate. A separate thread is simpler. StreamLines first calls WaitForStream, so a new stream queues behind the running one rather than overlapping it. It paces with sleep_until against a running deadline so the pace does not drift. It clamps the rate with std::max(1, linesPerSecond) to avoid dividing by zero. StopStream sets an atomic stopStream_ flag, joins, then clears the flag so a later stream can run. The thread checks the flag before each line, so a stop takes effect within at most one period.

Shutdown order matters. The destructor sets stopStream_ before joining the reader thread. A command observer on that thread might start a stream, and the flag makes any such stream end early. After the reader is joined, no observer can run, so StopStream can join the streamer safely. That has to happen before the writer is torn down, because the streamer writes through Write. The tests, the views test and the standalone program all need the renamed calls. The program gains --touch-rate and --report-rate. The wiring of the touch view command "n" to a stream of a circling finger still needs a careful look.

Tests should pin down three things. Streamed lines arrive in order and roughly at the requested pace. StreamLines returns before the lines are sent. StopStream ends a long stream early and a later stream still runs. The existing report tests should pass unchanged apart from the new names.